UTF-16/UTF-8 conversion is written in several places, and each copy behaves a little differently. The SDL backend uses its own window-text helpers. The XML loader and the zip reader each carry a hand-rolled encoder. Other callers use yet another routine. A string with a malformed sequence or a lone surrogate can therefore come out differently depending on where it goes: a window title, a typed character, a font path, a plugin path or a message box. I want one conversion behaviour across the codebase, with only the per-caller differences that are actually needed.

The SDL backend sends window titles, message box captions and message box text through WindowTextToUtf8. It brings SDL_TEXTINPUT text back through WindowTextFromUtf8, both from a WindowTextCodec header. The headless backend, the Pango text layout, the image loader and the window manager's font and plugin loaders call WindowTextToUtf8 too. Meanwhile XmlDocument's ToFileSystemPath and ZipArchive's ToUtf8 each encode UTF-16 by hand. ToFileSystemPath replaces a lone surrogate with U+FFFD. ZipArchive's ToUtf8 returns false on one. The project already has a TextEncoding module, tested for round trips and replacement, so the codec is a second implementation of the same job.

My plan is to retire WindowTextCodec and point every caller at Utf16ToUtf8 and Utf8ToUtf16. The shared module needs options where callers really differ, rather than keeping the separate copies.

The first difference is typed text. SDL hands us UTF-8 from the input method. For a broken sequence, the user should see one replacement character, not one per byte. So the text-input path asks for MalformedUtf8::ReplaceSequence. The default keeps per-byte replacement: "\xE6\x96x" gives two U+FFFD characters by default and one with ReplaceSequence. Overlong forms, encoded surrogates and truncated four-byte tails should also collapse to a single U+FFFD.

The second difference is the zip reader, which has to refuse unpaired surrogates. AppendUtf16AsUtf8 gets an UnpairedSurrogate::Reject mode that returns false. It keeps what was written before the bad unit, and I want a test to pin that prefix behaviour.

Text layout needs to map each UTF-16 index to a byte offset. An optional offsets vector covers that, with a surrogate pair's second unit sharing the pair's starting offset.

Titles and paths keep the replacing default. ToFileSystemPath becomes Utf16ToUtf8 followed by replacing backslashes with slashes, which works because ASCII bytes never appear inside multi-byte sequences. The skintool printable helper relies on the same fact. The header swap also touches the include order in the SDL backend and window manager sources.

Tests should pin the sequence-versus-byte replacement counts, Reject's false result and partial output, and the offset vector for a surrogate pair.